The test support code is split across two namespaces, testing_support and testsupport. Test files end up qualifying helpers inconsistently, and the recording dialog device compares parameter ids against bare numbers (5, 206), which makes these tests hard to read. Use one support namespace throughout, and use named parameter ids in place of the magic numbers.

This file holds the recording dialog device and the answering message boxes, all declared in ridgekit::testing_support. Other support code, such as the sensor double, already lives in ridgekit::testsupport, so a single test can end up naming both. I'll rename this namespace to testsupport and update every user. That means test fixtures that derive from SimFixture or TransportFixture and call writeExposureAndGain, and the capture dialog test, which is itself declared in the old namespace. Keeping an alias from the old name would only prolong the split, so I'll do a clean rename.

RecordingDevice::DeviceParameter records the byte written for id 5 and four bytes for id 206. I'll compare against ReaderParamSetOption5 and ReaderParamSetSensitivity in their place. Those names probably map to the same values, but I still need to check the header, or the recorded calls will silently change. The dialog test should keep passing, with the same recorded ids and written values.